Code outside the session still reads instrument data by pulling a per-device object with `session_.device(i)` and calling accessors like `address()` and `presence()` on it. That holds callers to the session's device internals, even though the session already exposes its instruments through `state()`. I want the control dialog, the soak runner and the control panel tests to read addresses and presence from the session's published instrument state. Behaviour and test expectations must not change. Only the way the data is reached should differ.

Right now `CControlDlg::onAddressEdited` bounds-checks the row against `session_.deviceCount()` and reads the old address through `session_.device(row).address()`. `hasAddress` walks the devices the same way. The soak's `allIdentified` lambda loops over `deviceCount()` and checks `device(i).presence()` against `PresenceState::Identified`. The control panel tests assert addresses through `session_.device(n).address()`. Each of these reaches into a device object when all it wants is a plain value that `session_.state().instruments` already carries as `InstrumentState` fields.

I'll point each reader at the state vector. In the dialog I take one const reference to `instruments` and use its `size()` for the bounds check and the duplicate scan. That way the check and the index read go against the same container and can't get out of step with `deviceCount()`. The soak loop becomes a range-for over the instruments. I'm not adding new accessors on the session, because the state struct is already the public view. The edge cases stay as they are. A negative or out-of-range row still returns early, and `exceptRow` still skips the edited row in `hasAddress`. I'm assuming `state()` returns a reference that lives long enough to hold, which I should confirm, along with whether it can be rebuilt during an edit.

In the tests, only the address assertions change to `session_.state().instruments[n].address`. The `deviceCount()` asserts stay, though they check only the count and not the size of `state().instruments`. The expected values don't move: 5 and 3 after add and delete, and 12 and 2 around in-place edits, including the rejected 12 duplicate and the out-of-range 31.